When playback starts or is relocated just a block or two before the end of a steep tempo ramp, the player has not yet measured any pace from the block starts. When the host then reports the new tempo at the ramp's end, the note on the ramp's last beat can be played twice or dropped. The note should play exactly once, no matter the block size and whether the host rounds its positions. Its timing may drift a little, because until a pace is seen the player can only move at the tempo the host reports.

In HostPace::judge, a new run starts with a steady judgement built from the told tempo and the tolerance. Its behind and ahead margins are widened only when playedOn, newTempo and fromStarts all hold. The widening covers the last block ending wherever a pace measured inside the ramp put it. That covers a ramp played from its start. It misses the case where playback began near the end, so fromStarts is still false. There the last block was played at the told tempo, up to half or twice the ramp's real pace. Its end can sit far from the host's position, but the judgement keeps the bare tolerance. The player then either replays the last beat's note or jumps past it.

The cause is that the widening depends on where the last pace came from. It should depend only on how far that pace could have been off. So I want to drop the fromStarts condition. Whenever a block was played on and a new tempo is told, behind and ahead should come from a judgement of the last block: its samples, the pace it was played at, and the told rate. The paceDrift-times-lastSamples-times-lastPace expression only describes the measured-pace case. I'd rather derive both margins from one judgement of the last block than add a second special-cased formula for the unmeasured case. The line after it still sets fromStarts false on a new tempo, so pace restarts from the told tempo as before.

The test helpers need changing too. expectPlaysAs hard-codes a 64-sample window, but here the note can legitimately move by up to a block, or by a sixty-fourth of a beat at the slower end of the ramp, whichever is larger. I'll make the window a defaulted parameter threaded through expectPlaysAsTheTempoTold, so the existing tests keep 64.

The new test should cover steep ramps going both up and down, including halving and doubling (60 to 120, 240 to 120). It should use block sizes 32, 128 and 1024, rounded and unrounded positions, and start offsets stepping from 0.003 toward 0.1 beats before the ramp's end. Each run plays half a beat past the end. The window is 64 samples plus the larger of the block size and a sixty-fourth of a beat at the slowest tempo. The test must check that the last note is played, and played only once.